Many parameterized test suites each write their own small lambda that names a test case after one string field of its parameter struct. The copies differ a little, and a few suites show only numeric indices. Case naming should be shared and consistent everywhere, including this period-creation suite.

Right now this file's `ShortCase` suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that wraps `param.param.Name` in `std::string`. Other suites do the same with `Name` or `Description`. Some return a `std::string` member `name` as is. A couple pass no generator at all. I want one shared helper, templated on a pointer to a data member, so each suite names only the field to use. A generic lambda cannot know which field to read, and a macro would hide types. So the helper has to handle both character-pointer and `std::string` members. It should sit in a common test header that every suite includes.

This file only needs that include and the swapped last argument. gtest demands that names be unique and made only of letters, digits and underscores. The `ShortCase` names are probably already valid, so they should stay the same. Suites that start naming cases after raw CSV lines such as "Colour,blue" contain commas. The helper probably has to clean those names, and I still need to check that it does. A test should list the cases and confirm this suite's names are unchanged.